Setup's tests cannot run setup.exe where no one can see its window, such as a service or session 0. So nothing checks that setup then ends at once and logs why, rather than hanging on a dialog. The tests need a way to start a program in that situation.

Today the test helpers take a bool standardUser: StartProcess, SetupRun::Start and RunToEnd all pass it along. Starting a program in another session is a separate function, StartElsewhere, which uses the "other" desktop of WinSta0. I now need a fourth case, a window station that is not visible. Adding another bool or another function would multiply the overloads. These are really one choice of who runs the program and where. So I am replacing the bool with a RunBy enum: ADMINISTRATOR, STANDARD_USER, OTHER_SESSION, NO_ONE_SEES. StartProcess picks si.lpDesktop from it and folds StartElsewhere in. The new case creates the "qwillunseen" window station and its Default desktop once, switching the process's station only long enough to create the desktop.

In this header, SetupRun::Start and RunToEnd take RunBy with ADMINISTRATOR as the default. Callers that relied on the default keep the same behaviour. The fixture's Run helper and the StartElsewhere call sites move to the enum. A test should pin down that under NO_ONE_SEES, RunToEnd returns 1 and the log says "no dialog: no one can see this window station" and "exit code 1". It should also check that an unwritable /log shows a box naming the file and ends with 1622.